At each depth the search walk cuts every kept item's text into words once to decide whether the item is reached, then cuts it again when the object is entered into the search tree. That repeats work on large result sets. Entering should reuse what the first pass learned, with the same searchable tree.

Today `reach` already walks every word start of an item's text to see which keys spell it. `run` then calls `enterObject`, which builds an `ObjectNameSplitter` over the whole name and splits it again. I'll have `reach` (no longer const) record two things. First, whether `m_splitter`, a `NameSplitter` used only for its `keeps` test, keeps any word. Second, the spans of kept-candidate words the keys spell, appended to `m_words`. Each `Hit` holds the flag and its slice. When `readHits` drops an item, `m_words` must be cut back to its earlier size so the slices stay aligned.

The new `enterSplit` keeps the splitter's meaning. If no word is kept, it inserts the whole name as the splitter would. Otherwise it puts only the spelled words that `keeps` accepts. Words the keys do not spell cannot lie under this depth, so skipping them should lose nothing. My word rule must match the splitter's: a word ends at a separator, or it is the tail after the last separator when that tail has at least two units. Tests should compare the tree built this way with the one `enterObject` builds, for the same prefixes. They should cover names with no kept word, one-unit tails, empty names, and dropped items between kept ones.